Today the price database keeps only a ten-position window of closes per stock. When a new period is inserted, the oldest close is simply lost, and any close brought in by the ten-period or latest import lives only as long as its position. We want every close that enters the database to stay available as a dated per-stock record. That means closes written by both import paths, and the closes about to be pushed out when a period is inserted. The aim is to rebuild or inspect a stock's longer price history later instead of losing it each day.

Right now importTenPeriods builds an update of kabuka1 through kabuka10 per list row from the period indexes. It counts matches in outcome.matched and writes only when samePrice says the value changed. importLatest does the same for kabuka1 alone and counts cleared rows when no price is found. insertPeriod shifts the date record and the positions, so whatever sat in position 10 is gone. Nothing outside list remembers a close, and that is the root of the loss.

I plan to route every matched close through an ImportHistory object bound to the periods being imported. It gets the periods array with a count of 10 in the ten-period path, and the single latest source with a count of 1 in the latest path. It can then turn a position index into that period's day. I record the close at the point where the match is counted, not where the row update is decided. That way a close that equals the stored value still reaches the history. This matters on a first run against an older file, where list already holds the price but the history table is empty. In importLatest a null price means the code had no close, so I only record in the non-null branch. I use price.integer() there, since the value was built from an int64.

For insertPeriod I call keepPositionsInHistory on the current record before the dates are shifted. The closes still in list, including the one about to drop out, are then stored under their existing dates. Per its contract it does not overwrite what history already has, and it skips positions whose date is not real. Everything runs inside the existing Transaction, so a rollback undoes the history writes as well. Tests should pin down a few cases. An unchanged price in an import still lands in history. A cleared code in latest writes nothing. After insert, the old position-10 close is readable via readHistory under its old date.